The slide navigation stack always sends a moving screen its appearance calls itself, which assumes the platform's navigation bar never takes the appearance-proxy protocol. Where the bar does take it, the platform sends those calls too, so each screen probably gets them twice. The stack should send them only where the platform does not.

Today `sendsMovingScreenAppearance` returns a function-local static hard-wired to true. Its comment says the platform's bar never takes the appearance-proxy protocol, so the stack has to send the calls. That held while the bars were not in the build. The base screen's bar code no longer falls back to bar-less stubs, so the platform bar is now always present and the assumption has to be checked, not fixed. The straightforward answer is to ask `ui::NavigationBar::conformsToAppearanceProtocol()` and return its negation. That means including "UIKit/NavigationBar.h" here.

I keep the static const so the question is asked only once; the comment's premise that the answer cannot change over a run still applies. A compile-time switch like the removed `__has_include` would say only that the bar is present, not whether it conforms, so I use the runtime query. The callers of this method probably need a look so they still branch correctly when it returns false. A test should pin down that each appearance call reaches a moving screen exactly once whether or not the bar conforms.